Exporting can now produce more than one file that belongs together, and those files must not disagree on disk. Today the only save routine replaces one file at a time. If it fails partway through a set, some files are new and others are old, or new files sit where nothing was before. I want a way to replace several files as one. Each should be written and synced as a single replace is today. None should take its place until all are whole on disk. On any failure, every file should end up exactly as it was.

Today replaceFileOrFail does everything in one pass. It makes the folders, follows links to the real target and opens its folder. It stats what is there and refuses a folder, anything that is not a regular file, or a file the user cannot write. It then clears abandoned temporary files and writes a TemporaryFile beside the target, keeping the old owner, group and mode. It writes and fsyncs that file, renames it over the target with replaceTarget, and fsyncs the folder. Calling this once per file cannot give an all-or-nothing result. After the first rename the old contents are gone, and a later failure has nothing to return to.

My plan is to split that routine in two. The first half, prepareReplacement, does every check and the whole write and sync, then stops short of the rename. It leaves the open folder descriptor, the folder path, the name, whether a file was there, and the open temporary file in a Replacement record. replaceFileOrFail becomes prepare, then replaceTarget, then the folder fsync, so a single save behaves as it does now. The new replaceFilesOrFail prepares every file first. Most failures, such as permission, a folder in the way or a full disk, are therefore caught before anything on disk has moved. If preparing fails, the records simply go out of scope. I expect the TemporaryFile destructor to clean up the half-written file, but that still needs a check.

Undoing a placement needs the old file to still exist somewhere. Renaming it away first would leave a moment with nothing at its name. Instead, keepOldFile gives the old file a second name with linkat, using a temporaryName built from the pid and an attempt number, with up to 100 tries on EEXIST. Where the file system has no hard links, it falls back to renameat2 with RENAME_NOREPLACE. Putting back means renaming the kept name over the real one. Renaming one name of a file over another name of the same file leaves both names in place, so putBack unlinks the kept name afterwards. A file that did not exist before is just unlinked, and only if its new file was actually placed. Because the temporary names are the kind removeAbandonedTemporaryFiles already clears, a process killed mid-way leaves something a later save removes. The header comment should say this.

After placing, I fsync each folder only once, comparing folderPath so that files sharing a folder do not sync it repeatedly. If keeping, placing or syncing fails, I record errnoProblem(errno) unless a reason is already set. I then put everything back and fsync the folders again so the restored state reaches the disk. On success I drop the kept names. The new replaceFiles wrapper mirrors replaceFile: it reports the reason through the optional pointer and turns an exception into "there was not enough memory". renameat2 and RENAME_NOREPLACE probably need cstdio, so I include it.

Some edge cases need care. A failure in keepOldFile must stop all placement while still unwinding the names kept so far; putBack handles that the same way. errno has to be read right after the call that failed, before the cleanup calls change it. Two entries naming the same target are not something this design sorts out. Callers should not pass them, and that probably deserves a look.

Tests should pin down several things. Replacing a set writes every file and keeps the old modes. A failure in preparing any file, for example a folder standing at the last path, leaves all earlier files byte-for-byte unchanged and creates nothing new. No temporary names remain in the folders after either success or failure. The reason given matches the one replaceFile gives for the same cause.